Inside the simulated DOS shell opened with Ctrl-D, typing "ogxmode" at the C:\> prompt should run the program itself as if it were OGXMODE.EXE on that machine. For example, "ogxmode tell" should report the current video mode. Without this, users who drop to the DOS prompt cannot invoke the tool the way they would on a real PC.

Today the test drives Ctrl-D into the simulated DOS shell, runs "echo $HOME" and "cd dos", types EXIT to get back to the menu, then presses Esc and Enter to save and end. The checks are that the output shows $HOME unexpanded and the prompt turning into C:\DOS>. Nothing covers running OGXMODE.EXE from that prompt, which is the feature I'm adding. The shell's command dispatch needs to recognise "ogxmode" and hand its arguments to the normal command-line handling against the simulated machine's state. That part lives in other files and I still need to find where.

For the test I send "ogxmode tell" first, followed by an extra Enter. On a fresh machine TELL probably asks whether to save, and the Enter answers it. Otherwise it just produces an empty line at the prompt. Because of that, I won't assert the exact text around the extra prompt. I'll check only that "C:\>ogxmode tell" is echoed and that "Current Video Mode = 03h" appears. I'll keep the existing echo/cd/EXIT check unchanged, exit code 0 and empty stderr.